Two problems in the PDF viewer. First, when a reader prints and chooses a file as the destination, the print dialog suggests the name of the temporary copy the viewer opens, such as "0_real.pdf", instead of the entry's title, such as "Real.pdf". Second, when a reader shows or hides the outline (bookmarks) panel, that choice is not remembered, so the next viewer opened decides on its own. The reader's choice should be kept for them, separate from any catalog, and each newly opened viewer should follow it. The app-level viewer tests should cover both.

Today CPdfWindowView loads an entry by writing a temporary copy with commands::WriteTemporaryCopy and passing that path to the viewer control with kLoadFile. Its print dialog hook is a lambda that captures nothing and hands the printer straight to DialogService::Current().RunPrintDialog. The printer's document name therefore comes from whatever the control gave it, which is probably the loaded file's name, meaning the temporary copy. A reader who prints to a file gets "0_real.pdf" offered, a name they never chose. There is also nothing in the view that records the outline panel choice, so every viewer starts from the control's own default.

For printing, I plan to work out a print name from the entry when it loads and keep it on the view. The hook then captures this and calls setDocName with that name before running the dialog, but only if the name is not empty, so a view that never loaded anything keeps the previous behaviour. How the name is made from the title and file name, including a title that already ends in ".pdf" or one in Japanese, is a matter for the window-level tests with their own cases. Here I only need to confirm it end to end: the existing print test records printer->docName() inside the fake print handler and compares it with "Real.pdf".

For the outline, the choice belongs to the reader and not to the catalog. Saving it in the entry or the document would mark the catalog dirty every time someone toggles a panel, so I store it in the preference file instead, under kTagViewerPageMode, as either "bookmarks" or "none". The control needs a hook that fires when the reader toggles the outline. The view sets that hook, and whatever else the control needs still has to be checked. On load, the view reads the preference and, if it is not empty, invokes kSetPageMode before kLoadFile, so the mode is in place before the document arrives. If nothing has been stored yet, the viewer keeps its default. For a narrow new viewer that default is probably no outline, which fits the test expecting the panel hidden the first time.

The test for this has to run against the real platform rather than the fake environment, so it resets env_ first. It also needs the preference file isolated from the user's own. I point XDG_CONFIG_HOME and TMPDIR at temporary directories. Since the existing test already restores TMPDIR by hand, a small RAII helper that sets a variable and restores or unsets it on destruction makes this tidier. A helper that finds a toolbar action by its tooltip lets the test trigger the "しおりを表示" button the way a reader would.

The test builds a catalog holding one book with an outline, using MakeBookPdf(30, 3). It then runs two rounds: one choosing true, one choosing false. In each round it opens the viewer and checks the panel is in the opposite state from the choice, which is the default on the first round and what the previous round left on the second. It triggers the toggle and checks that ReadPreferenceText returns "bookmarks" or "none". It then closes the viewer and opens a new one, which must show the chosen state. Closing uses Ctrl+W followed by flushing deferred deletes, the same as in the print test.

The test file also needs to include QToolBar, the catalog tag header, and the preference-file header, because it reads the stored value directly.